The logo generator carries its own copy of the command-line handling and file-writing code. That covers the argument check, the usage message, writing the BMP under a temporary name so the program never finds half a picture, and the three error paths. Any other picture-generating tool has to duplicate all of this. I want that boilerplate shared, so each tool only supplies its drawing function and keeps the same behaviour and messages.

Right now main in make_logo creates a QGuiApplication only so fonts work, and returns 2 with "usage: make_logo OUT.bmp" unless argc is exactly 2. It then calls drawLogo and writes the image through QSaveFile as BMP, cancelling the write if saving fails and reporting create, write or commit errors with exit code 1. Nothing in it is logo-specific except the name and the draw call. That is why it is worth pulling out into a shared runner that takes argc, argv, the tool name and a callable returning a QImage. I use a std::function instead of a template so the runner can live in its own translation unit. The messages are built from the tool name so they read the same as before.

After the move, main shrinks to one call. The QGuiApplication, QSaveFile and QTextStream includes go away, and the new header comes in. The runner must still construct the application before calling draw, since font metrics need it. The build setup probably has to compile and link the new source into make_logo. A test should pin down the exit codes 2 and 1 and the exact message prefixes. It should also check that a failed write leaves no target file behind.